Non-manifest code in several places, including the publish command, texture arrays, path patterns and remote URLs, trims Unicode white space by reaching into an internal manifest header. The publish command also keeps its own UTF-8 character counter. These general text helpers should live in the shared base library, so any module can use them without depending on manifest internals.

Today this file pulls in package/manifest/internal/manifest_text.hpp only to call trim_unicode_white_space. It uses the helper twice in set_manifest_lines: once to trim each line, and once to trim the key before the '=' and compare it with the wanted key. Other modules include the same header for the same reason, including path pattern parsing, remote origin lists, texture arrays, movement presets and the publish command. The publish command also keeps its own count_chars, which counts bytes that are not UTF-8 continuation bytes. The function is general text handling, so I'd rather it live in base next to utf8.hpp than have every module depend on manifest internals. My plan is to point each caller at base/unicode_tables.hpp and call base::trim_unicode_white_space. The local count_chars can then go in favor of base::count_utf8_chars.

Behavior should not change. A test should confirm that set_manifest_lines still matches a key surrounded by Unicode spaces, skips '#' comment lines, and keeps the CRLF or LF ending. Another should check that a display name over 128 characters is still refused. I still need to check whether manifest_text.hpp keeps other users or can be dropped.